Assigning a seat is slow because every visible row of the five quotient lists is repainted, and painting each row costs more than it should. The lists should repaint noticeably faster, while the text drawn, the bold winners, the tie and seat marks, and the elision of long numbers all look exactly as they do now.

Right now `layoutRow` rebuilds fonts for every row it paints. It copies `option.font` and sets it bold when the row won a seat. It builds a `QFontMetrics` from that bold font. When there are marks, it also builds a scaled mark font. Then `elidedRowText` measures each text with `horizontalAdvance`, even short numbers that clearly fit. Across five lists, all this per-row construction costs more than the drawing itself. I'll have the delegate keep the regular, bold and mark fonts and their metrics, and rebuild them only when the lists' font changes. I'll also let `elidedRowText` skip measuring a plain number when it surely fits. That check uses the widest advance of any digit, point or minus in the bold and regular fonts. The number fits if its length plus one, times that advance, is at most the width. The spare character covers kerning. Anything with an exponent or another character still gets measured.

The cache needs an empty placeholder, because `QFontMetrics` has no default constructor, plus a set flag. It is mutable, since painting is const. Reading the seat and tie from one mark role probably needs matching helpers on the model, and I still need to check those. Tests should pin down that elision results are identical with and without `numberAdvance`. That includes exponents kept whole, a number at exactly the width limit, and the cache refreshing after the font changes.